The picture test that checks the metafile picture's size only asserts anything when the screen is at 96 DPI. On any other setting it checks nothing. The expected size should hold at whatever resolution the test machine runs, so the test catches a wrong metafile extent everywhere.

Right now the test in PicturesTest reads the screen's LOGPIXELSX through GetDeviceCaps. It expects Size.cx to be 2540 and Size.cy to be 1270 only when Dpi equals 96. Otherwise the block is skipped silently, so on high-DPI machines the size of the metafile picture is never verified. Those values are hundredths of a millimetre for 96 by 48 pixels at 96 DPI: one inch, and half an inch.

I'd rather compute the expectation than keep a table of known DPIs. A fixed logical extent measured in pixels shrinks in physical size as DPI rises, so the expected width is 2540 scaled by 96 over Dpi, and likewise 1270 for the height. I'll use MulDiv because it rounds the way the Windows code computing the size most likely does. Whether the production code also rounds with MulDiv still needs a look, so that non-integral DPIs don't produce off-by-one failures. At 96 this reduces exactly to the old values, so nothing is lost there.